The fake support-job backend used by the support-job tests is not safe to call from more than one thread. A new test cancels a running job from the test thread while the job's run is still going on another thread. The cancel reaches the backend's terminate call from that test thread, while the run thread is still appending its own calls to the same list. That is a data race, which can crash the test or be flagged by thread sanitizers. The fake's call log must stay correct when calls come from several threads at once.

Today seven FakeBackend overrides push a string straight into the public `calls` vector: InitSupport, GenerateSupport, CleanupSupport, TerminateSupport, StoreLastUploadTime, StartLog and SubmitPackage. That was fine while each test drove the job on a single thread. The new SupportJobTest cancel test runs `job.Run` through `std::async` and calls `job.Cancel()` from the test thread. Cancel probably ends in TerminateSupport on the caller's thread, so a "terminate" push can overlap a "log", "init" or other push from the run thread. Two unsynchronized `push_back` calls on one vector are undefined behaviour.

I'll put one small member function in front of the vector that takes a lock and appends the string, and route every recording through it. The mutex stays private and is named so that it is clearly only for `calls`. I am not making every member atomic or locking `usage`, `info`, `package` and the other fields. Those are written only from inside the run, and tests read them after the run has ended. A comment at the `calls` field will say that it is to be read once the run is over. Reads therefore need no lock, because the join through the future orders them after the writes. Moving the string into the vector keeps the helper cheap. Adding `<mutex>` is the only other change in this file.

Other members such as the `duringSubmit` hook and the attempt queue keep their single-thread use, and I'll leave them alone. If a later test starts reading `calls` while the run is still live, the helper approach would need a locked snapshot accessor. For now the cancel test already covers the case: it must finish without a race under a sanitizer and still see the expected calls, "terminate" among them, once the job has ended.